The CLI can scan a line, follow events, run a demo and produce reports. It has no way to simply watch the raw traffic on a line frame by frame, which is what you want when debugging a bus. I want a "monitor" command that prints every frame from the moment the line opens, in text or JSON. It should optionally write a capture, and it should reject line setups it cannot monitor.

Today ParseCliOptions accepts only scan, events, demo and report as the first argument and reports anything else as an unknown command. Its option loop tries the report-specific options when the command is report, and it offers the hub options to every command except demo. I am adding a CC_Monitor command that follows the same pattern. A ParseMonitorOption hook fills options.Monitor (for --capture) and is consulted only when the command is monitor, before the hub options. Returning MOP_NotMonitor lets other options fall through unchanged, and MOP_Error aborts. I am not putting the capture option into the shared option set, because it means nothing to the other commands.

Some combinations are probably unmonitorable, for example through a hub or on VeltaPro. Whether monitoring is possible depends on both the hub and the protocol, so the check has to run after FinishHubOptions. A MonitorLineProblem helper takes options.Hub.Given and whether the protocol is PT_VeltaPro, and returns a message, which becomes the error. RunCliOnLine must attach the monitor before AddComLine so the first frame is seen. It must also suppress the listener's own event printing and stop the monitor afterwards. Tests should pin these: the "monitor" keyword parses, --capture is accepted only under monitor, and the hub or VeltaPro combinations yield the helper's error.